A skin whose layouts are nested thousands of levels deep is not covered by the bad-skin tests. Such input probably exhausts the stack while the builder walks it. The loader should instead report the problem on stderr with a message saying the skin is nested deeper than allowed, and still bring up a usable window. The test table should pin that behaviour down.

The bad-skins test runs a table of cases. Each case has a name, the skin text, a fragment expected in the stderr report, and a survivor control that must still exist. Every case builds a SkinWindow from its skin, creates the window, grabs the widget and checks the captured stderr. Nothing exercises very deep nesting. Recursive parsing or building probably dies on it rather than reporting it, so I expect the loader side needs a depth cap that logs "nested deeper" and stops descending. That loader code still needs a look.

A 5000-level string literal would be absurd, so I build it at runtime. I prepend "<Window>" and append "<VerticalLayout>" 5000 times. The case stores a null skin as the marker, with a comment on the field saying null means deep nesting. Each case then passes either its own skin or the generated string as a std::u16string. The survivor is also null here, so whatever checks the survivor must skip it when it is null; I need to confirm that. The test pins three things: the window is created, the report mentions nesting, and the run does not crash.